Resizing or dragging columns in the data grid is sluggish. The two-level header re-measures its wrapped titles after every single section that gets resized. It should measure its height once per fitting pass, and still end up at exactly the height the titles need.

Right now DbGrid::FitColumns and DbGrid::columnResized set m_fitting and then resize several sections one after another. Each resizeSection probably reaches TwoLevelHeader::recalcHeight, which calls sizeHint() and measures every wrapped title. So one fitting pass measures the header once per column, and that measuring costs more than the resizing itself. The height only matters once all the widths are final. I could drop the height updates during fitting through m_fitting, but that flag belongs to the grid and the header can't see it. So the header gets an RAII hold, ResizeBatch, that the grid opens in both places. The hold counts nesting. While it is open, recalcHeight only notes that a recalculation is pending. When the last hold ends, it runs the recalculation once.

Edge cases: nested holds must not flush early, and ending a hold with nothing pending must do nothing. The hold has to be created before the first section is resized, so it covers every resize in the pass. It is also scoped to the function, so it ends even on early returns. A test should resize all sections inside one batch, first wide, then narrow, then wide again. After each batch, the header height should equal sizeHint().height(). The narrow pass should be taller, and the final wide pass should come back to the first height.